Tool strip buttons show their tooltips through their own event override, cut off from the help menu's tooltip handling. Tooltips should be shown in one place for all tool strips, together with the rest of the help features, so their text and behaviour stay consistent.

Right now ToolStrip overrides event() and catches QEvent::ToolTip. It finds the slot under the help event's position with SlotAt. It fetches the text with TextOf on the slot's tip id and replaces "&&" with "&". Then it shows the tip with QToolTip, or hides it when no button is under the point. That ties the strip to the string table and to QToolTip. The new help code (HelpCommands builds a Tooltips object from the list of ToolStrip pointers) is meant to own tooltip display.

So the strip only needs to answer one question: which tip id is under a point. I am adding TipAt(QPoint), which returns 0 for no slot or for a slot without a tip. I am dropping the event override and the texts, QHelpEvent and QToolTip includes, and declaring TipAt in the header. Tooltips probably installs an event filter to catch the ToolTip events, and that still needs a look. A test should check that TipAt returns a slot's tip id inside SlotRect, returns 0 between slots, and returns 0 for a slot whose tip is 0.